The if and while statements parse their parenthesised condition through their own helper, even though the parser already handles a parenthesised logical expression elsewhere. The two paths can drift apart, so a condition could be accepted or compiled differently from the same expression in parentheses anywhere else. The grammar for conditions should be one thing, with if and while behaving exactly as before.

Right now `Condition` takes a mark, matches "(", calls `Logical`, matches ")", and if any step fails it cuts the emitted output back to the mark and returns 0. Otherwise it returns the total length. `IfStatement` and `WhileStatement` both call it. That is the same shape as `Parenthesised`, which the parser probably already uses for grouped expressions. Keeping a private copy for statements adds nothing. I'll delete `Condition`, remove it from the class declaration, and have both statements call `Parenthesised`. I'll update the grammar comments to spell out '(' logical ')' so the rule stays clear.

The main risk is whether `Parenthesised` really matches `Condition`. It has to parse `Logical` inside, not a narrower expression rule. It also has to cut back emitted ops on failure, because `IfStatement` returns 0 without rewinding when the condition fails. `WhileStatement` has already emitted `OP_LOOP_START` by then and relies on its own mark further down. I still need to check the body of `Parenthesised` for both points. I also need to check that nothing else calls `Condition`. Tests should pin down several cases: if and while with simple and nested parenthesised logical conditions, with and without else; a missing closing parenthesis, which must fail and leave no stray ops; and `while` with a malformed condition, where the loop-start emission must be undone.